On the OpenGL canvas, a shadow drawn with transparency should not leave its transparency behind. Anything filled after it, such as a solid red rectangle, must come out fully opaque, while the shadow itself still mixes with the white behind it. Nested blendings are also wrong today: ending an inner blending resets the canvas alpha to fully opaque and can switch blending off while the outer blending is still active. Ending an inner blending should restore the outer blending's alpha. Otherwise later drawing comes out with the wrong transparency.

Today `TGLCanvas::BeginBlending` records the transparency and enables GL blending. `EndBlending` always sets `alpha_` to 1.0 and calls glDisable(GL_BLEND) when antialiasing is off. That works for one level only. With one blending inside another, the inner end drops the outer alpha to full opacity and switches GL blending off, so the rest of the outer blending draws opaque. I will keep a stack, `blendAlphas_`, holding the alpha in force at each `BeginBlending`. `EndBlending` pops it and restores that value. It disables GL_BLEND only when the restored alpha is back at 1.0 and antialiasing is off. If the stack is empty, as with an unmatched end, alpha falls back to 1.0. The blend object argument stays ignored, because the canvas does not hand out a meaningful one.

That last point matters for the shadow. The shadow probably decides whether to end its blending based on the object `BeginBlending` returns. If so, on this canvas the end is probably skipped, and the transparency carries over into later fills. This needs a look in the shadow drawing code, so that it always pairs its begin with an end whatever the canvas returns.

The test should pin down three things. After a 50% transparent shadow, the canvas alpha is 1.0 and a red fill is exactly red. A pixel in the shadow is neither pure black nor white. With blendings of 50 and 90 nested, the alpha is 0.1 inside, returns to 0.5 after the first end, and returns to 1.0 after the second.